If I choose Exit from the tray while an update is installing, and dpkg leaves the package half-installed, a tip appears explaining how to repair it. That tip is meant to stay on screen until I close it. But once the installation has ended, the exit carries on, and the program quits on its own without waiting for me. The repair instructions may disappear before I have read them. The exit should wait for me to close the repair tip and only then quit, however long that takes.

Today `Installation::end` marks the installation ended and shows one of two tips. A failure gets a tip with a timeout of 5. An installation left in part gets a tip built from `leftInPartText(m_manifest.package)` with a timeout of 0, which means it stays until the user closes it. After `end`, `installing()` reports false because the installation has ended. The existing test `InstallationKeepsTheWindowLiveAndExitWaitsForIt` shows that exit already waits for a running installation. Once that wait is over, though, nothing holds the exit back, and the repair tip probably goes down with the program.

The exit path needs to know that the installation which just ended left the package in part. The obvious shortcut is to ask whether a `CRDesktopTip` is currently up. That would also catch the failure tip and any other tip, and a tip being up is not the condition I care about. I'd rather keep a module-level flag that `end` sets from the outcome, and expose it as `lastLeftInPart()` next to `installing()`. The flag is overwritten by whichever installation ends next, so it always describes the last one. The exit sequence then has to consult it after the installation wait. If it is set, exit should hold until the tip is closed. I still need to look at how the exit engine bounds its wait, because the repair case must escape that bound rather than quit when it runs out.

There are edge cases to check. The user might close the tip before clicking Exit, in which case exit shouldn't wait on a tip that is gone. Exit might also be clicked with no installation having run, where the flag is false. Both need a look in the exit code so that the wait ties to the tip actually being visible.

The test fakes dpkg with a shell script. `--status` fails until a started marker exists, and after that reports edge-client as half-configured at version 2.10.3. The install call itself creates the marker, waits for a release file (polling at most 300 times, 0.1 s apart) and then exits 1. The test does three things before asserting. It clicks update-now and waits for the marker. It schedules the release file to be written 1 s later. Then it clicks tray exit.

After the click it asserts:
- `installing()` is false.
- `CRDesktopTip::current()` exists, and its content contains "edge-client is half-installed".
- After 7 s, well past the exit bound of 5 s from the click, the log holds no "exit: the program quits".
- The same tip is still current and visible.
- Clicking its `btnClose` tool button produces exactly one "exit: the program quits" within 5 s.

That pins down both halves: no quit while the tip is up, and a prompt quit once it is closed. The test needs `QToolButton`, `QTimer` and the desktop tip header included.